The compression settings dialog always loads its starting mode and level from the stored settings. It cannot be opened on any other setting, for example a per-run choice or a fixed setting in a test. It should be possible to open the dialog on a given setting, and opening it with no setting should keep working as it does now.

Right now the CompressSettingWidget constructor fills m_setting itself. It asks SettingsStore::instance() for compressMode() and compressLevel(), casting the level to quint16 without clamping, because the compressor and the dialog both clamp it. This ties the dialog to the global store. A caller that already holds a CompressSetting has no way to seed the dialog with it, and a test has to write to the store before it can build the widget. I want a second constructor that takes a const CompressSetting& and initialises m_setting in its member-init list. The parent-only constructor then delegates to it, passing the value from a static helper, storedSetting(), which does the store read that the constructor does today and keeps the out-of-range comment. Delegating keeps a single setup path: setupUi, fitButtons, the button group and the window flags all run the same way. The alternative would be a setter called after construction, but that means the UI could be built from one value and then corrected, which is worse.

The header needs the new constructor and the static declared. Callers of the old constructor need no change. A test should pin down that the dialog built from a given setting reports that setting through currentSetting(), including an out-of-range level shown clamped. It should also check that the default constructor still matches what the store holds.